On Linux, file names created by users and their tools are in UTF-8, but the system works in GBK. Today a GBK path or wildcard such as D:\VORD\图纸.DWG does not find a drawing whose name on disk is UTF-8. Separately, a UTF-8 registry file can contain a line whose GBK bytes also happen to be valid UTF-8 (D:\图纸 is one). That value gets converted and mangled instead of being kept. File lookups should find either spelling, and registry values should keep whichever encoding each line was really written in.

The registry test currently feeds a UTF-8 file with a byte-order mark and expects the UTF-8 value Name to come back as GBK. In the win32 importer, AsGbk converts the whole text to GBK whenever it is non-ASCII and valid UTF-8. A GBK path like D:\ followed by CD BC D6 BD is valid UTF-8, so under that rule it would be decoded as characters GBK probably cannot hold and come out with '?' in it. The script runner's ToGbk already handles this: a line that would lose characters is taken as GBK already. That decision has to be made per line, because one file here holds both a genuine UTF-8 line and a GBK-that-looks-like-UTF-8 line. So I am moving that rule into a shared FileTextAsGbk and using it in both places, rather than keeping two heuristics that disagree. The POSIX registry reader still needs a look so it uses the same helper.

For lookups, the path resolver matches each component ignoring A-Z case. It should also find an entry whose name is in UTF-8 when the caller spells it in GBK, and the entry keeps its on-disk spelling. If both spellings exist, the GBK entry wins. New components keep the caller's GBK bytes, so what the system writes is found by the same bytes everywhere. WildcardMatch needs the same rule: a UTF-8 name also matches by its GBK spelling. When it does, '?' counts a double-byte GBK character as one character.

In the tests, the registry case adds GbkPath to the mixed file and expects exactly D:\ plus the four GBK bytes, next to the existing Name case. FindFirstFile gets a UTF-8-named 图纸.dwg under VORD. It should be found by the exact GBK spelling with an upper-case extension, and by "?" plus the second GBK character followed by ".*". This pins both the case folding and the rule that one '?' matches one double-byte character.